Some patterns contain no literal text at all, only a run of digits, for example a long number. Today every prefilter entry must list literals, so these patterns cannot be prefiltered. The full regex then runs over every text, including the many texts with no digits in them. The pattern data should be able to say that a match holds at least N consecutive digits, and optionally how far into a match the first of them can lie. Texts without such a run can then be skipped, and matching elsewhere can be limited to narrow ranges. The check must never drop a real match, including matches on Unicode digits.

Right now `build_prefilter` reads `entry.at("literals")` for every pattern in the data, so an entry without literals throws. `hit_` is set only by the literal automaton's callback. Windows for windowed filters are built inline in the `Candidates` constructor: each occurrence yields the span from `at - max_before` (clamped to 0) up to `at`. It either extends the last window or is pushed as a new one, and `merge()` later sorts and merges the list. A pattern whose only anchor is a run of \d characters has no literal that would fit this scheme.

Listing the ten ASCII digits as literals does not help. They would hit almost every text, they cannot express a minimum run length, and they miss the non-ASCII decimal digits that \d matches. So I am adding a separate description to the entry: a `digits` object with `min_run` and an optional `max_before`, stored in `LiteralFilter` as `digit_run` and `digit_before`. `max_before` sets `windowed`. An entry with a zero run, or with both digits and literals, is a data error and throws `InternalFailure`. The literal loop then reads `literals` with an empty default.

The second pass, `place_digit_runs`, walks the text one character at a time with `decode_utf8`. It tracks maximal runs of characters that may be digits: the byte of the first one, the byte where the last one starts, and the character count. When a run closes, each wanted digit filter whose `digit_run` the run reaches is marked hit. If the filter is windowed, it also gets the window from `first - digit_before` (clamped at 0) to `last`. Any qualifying run of \d digits inside this maximal run starts somewhere in [first, last], so the match start falls within that window. Using `last` as the end is looser than needed but sound. I am moving the extend-or-push logic into `add_window` so both passes share it. The digit pass runs before the merge loop, so its windows are merged too.

The digit test has to be a superset of what the regex engine's \d matches. Below 0x80 only '0' to '9' count. Above that I accept utf8proc category Nd, and also Cn: a character utf8proc does not know may be a digit in the engine's tables if their Unicode versions differ. CJK ideographs (0x4E00 to 0x9FFF) and Hangul syllables (0xAC00 to 0xD7A3) are rejected early. They make up most of a CJK text and none of them is a digit, so this saves a category lookup per character. The file now needs `utf8proc.h`, and the build probably has to link utf8proc if it does not already.

Edge cases: a run that reaches the end of the text has to be closed after the loop. With no wanted digit filters the pass returns at once, so texts that use only literal patterns cost nothing extra. What `decode_utf8` returns for malformed bytes still needs a look, to be sure a bad byte cannot make a real digit invisible. The header also needs the new fields, the two private methods, and a comment on what `digit_run` means.

Tests should cover these cases:
- A run one character shorter than `min_run` gives no hit; a run of exactly `min_run` gives one.
- Windows clamp at byte 0.
- Several runs in one text yield merged windows that contain every true match start.
- Arabic-Indic or fullwidth digits count toward a run.
- A run broken by a letter does not count as one.
- Pure CJK text gives no hit.
- Malformed entries (zero run, or digits together with literals) throw.